When a truncated image file is refused, the error only says the file ends before its image data does. It gives no sense of how much is there. The message should say how many rows are present out of the image height, so users can judge the damage.

Right now Throw_ERR_UNEXPECTED_EOF takes only the source location and path. It builds a CError of kind UnexpectedEof with no reason, so the description is always the same fixed sentence. The Sun raster importer has the facts it needs at both of its throw sites. In RefuseImpossibleSize it has the remaining and needed bytes, and after the read loop it has rowsRead against height. Those facts are simply dropped.

I'll give the declaration a defaulted reason argument, the same shape Throw_ERR_UNKNOWN_FORMAT and Throw_ERR_FILE_READ already use. That keeps every existing caller compiling. The definition passes the reason into CError, and DescribeError appends it after a colon only when it is non-empty.

For byte-encoded files, the row count in RefuseImpossibleSize is only an upper bound, so the text should say "at most". Tests should check the exact appended text for both a plain and an encoded truncated file. They should also check that an empty reason leaves the old sentence unchanged.